The Python extension's `core_version` reports a hard-coded "0.1.12". Nothing ties that literal to the project's real version, so it can silently go stale after a release. The version the binding reports should come from the project's single, shared version definition.

Right now `core_version` builds its Python string from the literal "0.1.12" written inline in the binding source. Every version bump needs someone to remember this spot. If they miss it, Python users see a wrong core version, and that misleads anyone checking compatibility or filing reports. I want the binding to read a shared constant, `kCoreVersion`, from a version header. The binding then simply includes "version.hpp" alongside its other headers.

I'm choosing a header constant over keeping the literal, or over a separate binding-only define, because one definition can't drift. I still need to check that version.hpp exists and declares `kCoreVersion` as something `PyUnicode_FromString` accepts, a `const char*` or a `char` array. I also need to check that the build can find it. A test should call `core_version()` from Python and assert it equals the project's declared version, not a repeated literal.